Drives holding a file system Kavro cannot read (FAT12, FAT16, ext4), and disks with no volume at all, are currently left out of the drive list, or show up with no explanation. Users then cannot tell why nothing appears. Each such row should carry a short description and a note saying why a scan gives nothing and which mode could still help. The image-based lister should produce the same rows as everywhere else.

Right now ImageLister::ListDrives copies label, sizeText, describe, drive, deviceIndex and sizeBytes from each DriveListRow into a DriveRow field by field. Enumeration will now report foreignFs and noVolume on its rows. A hand copy here would drop both, so this lister would never show the note or the short column-2 text ("No volume found", "Not read by Kavro"). I'd rather not repeat that logic in a second place. The shared converter DriveRowOf in the drive-rows code builds the note and overrides describe, so ListDrives should move each enumerated row through it. The headless path also goes through DriveRowOf, via NotScanned, so the interactive and headless paths will agree on the wording.

Moving the row into DriveRowOf is fine because the loop variable isn't used afterwards. I still need to confirm that this file includes the header that declares DriveRowOf. A test through ImageLister on an image with a foreign or blank volume should check that note and describe arrive filled in, and that an ordinary row still has an empty note.